The tuned piece-square values can only move a whole rank or a whole mirrored file at once, on top of a hand-written fixed shape. Because of that the tuner cannot find square-specific patterns, such as a good outpost, or asymmetries between the queen and king sides. Each piece kind should have its own fitted value on every square, for middlegame and endgame alike. The hand-coded shape should go away.

Today EvaluationWeights holds rankMg/rankEg indexed by kind and the owner's rank, and fileMg/fileEg indexed by kind and a file folded so that a..d mirrors h..e. The tables constructor builds a fixed shape from centre distance and some special cases. It then adds material plus the rank and file terms. That gives six kinds times twelve numbers per phase. It cannot express a value for a single square, and it forces left-right symmetry. I'll replace those fields with squareMg/squareEg, one value per kind per square indexed as owner's rank * 8 + file. Because there is no shape left to add onto, the fixed formulas go too, and a table entry becomes material plus the square value. I'm using std::array rather than raw 2D arrays, so the generic visitor is templated on std::array sizes, and the tuner takes addresses of individual elements as it could with raw arrays.

The pawn's first and last ranks are unused and will just carry dead weights. The tuner should leave them alone. I'll document this in the header comment.

forEachWeight has to emit names like squareMg[k][i]. The tuner can no longer nudge each of the 768 square weights across every position, because that would mean a full evaluation per weight per position. Instead a square's slope comes only from the pieces standing on it. Everything else gets one moved table set per weight. The evaluation_weights.cpp file needs regenerating in the new layout, probably seeded from the old shape.

A test should check that the tables equal material plus the square value at a given index, and that the visitor walks all 6×64 entries under the expected names.